When the outdoor temperature is above the tolerable minimum, the hourly heating simulation gives a negative heat demand. That turns into negative fuel consumption, as if the house gave fuel back. Hours like these should count as zero demand and zero fuel, so that daily and seasonal totals are not pulled down.

In SimulaHora, the hourly demand q is qCob plus qFugas. Both terms scale with (tMin - tempExt): the cover loss through kc, cobertura and the cloud divisor, and the air-leak loss through nFugas and volumen. When tempExt is above tMin, both terms go negative. That value passes unchanged through qHora, qBruto (via Eficiencia) and comb (via PoderCalorico and Cortar), so the hour reports negative fuel. Any totals built from comb are probably affected too.

I'll clamp q at zero with std::max, which needs the algorithm header. I clamp the sum rather than each term on its own, because each term's sign follows the same temperature difference, so clamping the sum is enough. Clamping at q also keeps qHora, qBruto and comb at zero downstream without guarding each of them. I'm not adding an early return, because whatever SimulaHora does after comb should still run. Tests: tempExt above tMin gives comb of zero; tempExt equal to tMin gives zero; a cold hour gives the same value as before.